Drawing a bitmap through an axis-aligned scale or translation with one of the LUT filters (Hanning through Lanczos) is slow. The generic affine image path runs a full two-dimensional filter for every output pixel, and the work grows with the square of the filter diameter. Large stretched images therefore render sluggishly. The same path also comes out a level darker on flat areas whose filter table does not sum to one. Unscaled copy compositing pays per-pixel blending costs too. I want these common cases much faster, with output that stays within a few levels of today's.

Right now MakeAffineImageSource sends every finite affine transform to the AGG span generators through MakeSource with a linear interpolator. For a LUT filter that means each destination pixel reads diameter×diameter source pixels and multiplies them by the product of two weights. When the transform has no shear, meaning shx and shy are zero, the filter is separable. The sample rows depend only on y and the sample columns only on x, so most of that work is repeated. PaintSpans then calls ComposePixel once per pixel, even in kComposeCopy mode where the coverage is 255 and the pixel is a straight copy. Demultiply also does a division for opaque pixels, even though the result equals the input.

My plan is a dedicated span source for the no-shear case with LUT filters, in two passes. For each destination row, I first filter vertically across the span's source columns, from the leftmost window start to the rightmost window end. Then each pixel filters that row of column sums horizontally. The horizontal windows and weights depend only on x and len, so I cache them and recompute only when the span changes. I could write a generic separable wrapper around AGG's generator, but AGG rounds every weight product and floors the sum, so its two-pass form would not match its own 2D output anyway. Instead I keep AGG's sample positions exactly. I use span_interpolator_linear on the same trans_affine with the same half-subpixel offset, start and fract arithmetic, so only the rounding changes. The vertical sum is rounded once, keeping four extra fraction bits, and the horizontal sum is rounded rather than floored. That removes the darkening, and I expect channels to differ by a few levels at most on noisy input. The column values have to fit in 16 bits for the SIMD path. The comment should say so, and it deserves a test with extreme weights such as Lanczos overshoot.

For four-tap filters, which I believe covers most of the LUT set, an SSE2 path interleaves each column sum with its right neighbour as int16 pairs. Two _mm_madd_epi16 calls then give all four channels. I pad the pairs array by two columns, though the load at p+16 stays in bounds without them, since the last window starts at most three columns before hi. Saturating packs clamp the result to 0..255. After that I limit each colour to alpha and demultiply unless alpha is 255. The scalar path does the same clamping. Both need the premultiplied source rows, so SourcePixels gets a Row accessor on its rendering buffer.

Edges have to follow the existing semantics. In clamp mode, row and column indices are clamped into the image. In transparent mode, samples outside contribute nothing. I gate the new path on finite tx and ty and on |sx|, |sy| below 1e4, so the fixed-point subpixel coordinates and the lo..hi column range stay sane. Anything else, including shear and the non-LUT filters, still goes through MakeSource.

In PaintSpans I copy runs of full coverage with memcpy when the mode is kComposeCopy, and use ComposePixel everywhere else. In Demultiply I add an alpha-255 shortcut. Because (v*255+127)/255 == v, it leaves output unchanged.

Tests should compare the new source against the AGG path for each LUT filter, at several scales (up, down, negative/flipped) and offsets, in both edge modes. Each channel should be within a small tolerance, and it should check that flat opaque areas come out exact, no longer a level dark. I also want spans starting at different x on consecutive rows to exercise the column cache, spans reaching past both image edges, and scalar versus SSE2 agreement.